Playback keeps the machine busier than it needs to. While its ring is full, the decoder thread wakes about fifty times a second just to look, and nothing tells it when space has actually opened up. Steady playback should wake the decoder only a few times a second, filling its buffer in large chunks, with no underruns and no stalls when the output pulls data.

Right now the decoder thread checks its ring every kDecoderIdle, which is 20 ms, whenever the ring is full. The old comment says why: the device takes only about 500 frames per 12 ms out of 16384, and never wakes the decoder itself, so polling is the only way it notices room. The result is constant small top-ups and many wake-ups. I want the consumer side to do the waking. In Stream::mixInto, after pullFrames, if m_samples.readable() falls below half the ring, I call nudgeDecoder(). The threshold is kRingFrames expressed in samples, which is half the ring and leaves about 0.19 s of audio. The decoder can then sleep while the ring is more than half full and refill it in one pass, waking about five times a second. kDecoderIdle goes up to 100 ms.

The nudge takes no lock, so it can arrive just as the decoder goes to sleep and be lost. That is acceptable because the next mixed block nudges again, and the 100 ms timeout still fires. Both finish well inside the 0.19 s margin. The output side's request size rises to 100 ms to match, so the mixer runs about ten times a second. A test should count decoder wake-ups during steady playback, confirm a refill starts once the ring drops below half, and check that no underrun occurs.